The program no longer creates a default first user with a built-in password at start-up. Instead, the first log-on sets up an administrator, so the stock-count test has no way to log on. The test needs an administrator to exist before it logs on, as the first log-on would have made it, and it must not depend on the old default password.

In countTheSafe the test calls ensureFirstUser(ctx) and logs on as "user" with kFirstUserPassword. The Users code is dropping ensureFirstUser. In its place it adds noUserYet, which checks the `user` table, and addFirstAdministrator, which is driven through prompts. So the test's call goes away, and so does the password constant it relies on. The test could drive addFirstAdministrator, but that pulls in prompt handling the test does not care about. A shared test helper is simpler: I include TestUsers.h, which offers test::addAdministrator and test::kAdminPassword. The other station and startup tests are moving to the same helper.

I guard the call with noUserYet(ctx.db()) so the test does not add a second user when one already exists, although the start-up flow itself makes no user. The login stays under the name "user", which I expect matches what addAdministrator creates; that still needs checking in TestUsers. The test should still pin down that login(ctx, user, password) succeeds before the count begins.